When a page is built ahead of need after the user copies something, the whole build runs in a single main-loop turn and holds the loop for a long time. A desktop-wide key pressed meanwhile takes the keyboard too late, and the letters typed right after it go to the window behind. The build should leave room for input to be answered while it runs.

Today `GtkWindowHost::createWebView` constructs a `PageWebView`, and that constructor calls `makeContext` itself. So making the web context, making the view and starting the load all happen together inside `ensurePage`. The first context sets up much of the web engine, the view starts the web process and the load starts the network process. Each of these holds the loop, and the key press is queued behind all of them. The fix is to split the build into separate steps, each run in its own idle turn, and making the context is the first piece to pull out. The host needs a `prepareWebView` that makes the context early and keeps it, and `createWebView` then hands that context to the view.

`PageWebView` gets a static `newContext` and a constructor that takes an optional context, falling back to `makeContext` when it is null. That keeps direct `createWebView` callers working. The file-local `newContext` helper then has to be renamed to avoid the clash. I hold the context in a `GObjectPtr` so it is unreffed if nothing takes it, and `releaseWebView` resets it, so a prepared context does not keep processes alive.

There are some edge cases. `prepareWebView` should do nothing when a context or page already exists. A show that comes in the middle of the build has to finish the remaining steps at once. Tests should check that the steps run across separate idle callbacks, that a show finishes a partial build, and that a release after only the prepare step drops the context.